The session helper that drives the plugin through parameter changes can run ahead of its background work. After Distortion changes, the worker may still be building the right engine for the left one's configuration while blocks keep going. That makes the recorded rows depend on thread timing. The session should wait for that build, so results are repeatable.

Today `keepUp` waits, up to 5000 sleeps of 100 microseconds each, for each of `rec->engineL` and `rec->engineR` to report `workerIdle()`. Nothing waits for the spare engine, which a worker builds as the right engine for the left one's configuration. So while `rec->spare.state` is still `SpareEngine::QUEUED`, the right channel may swap at a block that depends on scheduling. The Distortion step also runs half a second of blocks in one `s.blocks(0.5)` call, so `keepUp` never gets a chance to run between those blocks.

My plan is to add a second bounded loop to `keepUp` that polls `spare.state` while it reads QUEUED, using the same bound as the engine loops. Then I replace that `s.blocks(0.5)` with a loop over `s.blocksOf(0.5)` that runs one `s.block()` and then `keepUp()`. The block count stays the same, and after every block the worker catches up. The bound keeps a stuck worker from hanging the test. A test should show identical rows across repeated runs of that Distortion step.